Loading a demo can take a long time. During that time the player cannot be stopped: closing the window, holding Escape, Ctrl-C or a polite kill do nothing until every object has loaded. In capture mode, a screenshot that fails to write is ignored, so the image sequence silently ends up with a hole. I want loading to be cut short by any of these stop requests. I also want a failed capture picture to end the run with a clear message and a failing exit code, so that scripted captures can be trusted.

Right now `AddObject` draws the loading screen, bumps `loadingCounter_` and then loads unless `loadingEnabled_` is off. `AddTerrain` checks only `loadingEnabled_`. Nothing asks whether the user wants out. `DrawLoadingScreen` swaps buffers and yields, but it never consumes window events, so a close or Escape press just waits. `Screenshot` returns void and drops the result of `SaveNumberedScreenshot`, so the caller cannot tell a written file from a failed one.

I'll give the scene manager a poll callback with a user pointer, set by the application around `LoadScenes`. A `PollLoading` helper calls it and latches `loadingStopped_` the first time it answers true. It logs "txt_LoadingStopped" once and from then on keeps returning true without calling the callback again. A callback keeps window, input and signal knowledge out of the scene manager, which is better than teaching `DrawLoadingScreen` to pump messages itself. `AddObject` polls after drawing and counting, then returns false once stopped. `AddTerrain` simply returns. The script loader needs to check `LoadingStopped` so it breaks out of the record loop and skips specialfx.ini. The first frame's quit flag should fold in `LoadingStopped` too, so the main loop ends at once.

`Screenshot` becomes bool. With no renderer it still advances the counter and reports true. Otherwise it passes on the save result, so that the main loop can record errno and end the run in capture mode. A test should check three things: a poll that answers true stops further objects from loading and logs only once, a later `AddTerrain` does nothing, and a failing save in capture mode yields exit code 1 with the frame count.